Several doc comments in the DPARadar record header run past the line width that the rest of the header keeps to. These are the opening paragraph and the comments on UpdateDPARadar, DeleteDPARadar and FreeDPARadar. Formatting or lint checks flag them, and they read badly in narrow editors and in review. The same overlong comments appear in the sibling record headers for PerfLog, Location, VTECevent and Admin. I want every comment within the limit, with the wording and the declarations left exactly as they are, so the headers pass the width check consistently.

The header declares the DPARadar operations: select, count, put and insert, update, delete, the by-record variants, the existence test, the key where-string, FreeDPARadar and GetDPARadarDbStatus. Each has a one-line comment, and a paragraph at the top gives the module's conventions. A few of these lines run past the width the rest of the file respects. The first line of the opening paragraph is too long because it spells out the table name twice. The comments on UpdateDPARadar and DeleteDPARadar end in "or the SQL code" just past the limit, and the FreeDPARadar comment ends in "null does nothing" past the limit. Nothing is wrong in the content. Only the layout is.

I will rewrap the text rather than shorten it, because the wording states exact contracts: 0 also when no row matched, deletion of every row when there is no where clause, and null doing nothing in the free call. Trimming words risks losing one of those. For the opening paragraph I reflow the whole block so it stays a filled paragraph, instead of breaking one line and leaving a short remnant. The single-line comments simply spill their last word or two onto a second comment line. No declaration, include or signature changes.

The same text is stamped into the PerfLog, Location, VTECevent and Admin headers, so they need the same treatment. The break points depend on the length of each table name. VTECevent, for instance, breaks before "while" rather than "error". The Admin header's opening line probably already fits and should stay as it is. A width check over the headers should pin this down: every comment line within the limit and the comment text unchanged once rejoined. The build should also be unaffected, since only comments move.